Water routing under each erosion step is a single sequential priority flood. It copies the plain reference flood sample for sample. Its drainage order jumps all over the terrain. On a flat or lake surface, each sample simply drains to whichever neighbour the flood happened to take first. I want routing that still gives exactly the plain flood's water levels but drains flats towards their nearest lower outlet. It should list samples catchment by catchment, so the work stays local and can run in parallel. The result must not depend on the thread count. The tests need to accept this and still catch broken routing.

Right now the water routing test fills a 97 × 61 raster two ways and checks that `routeWater` matches `routeWaterPlainly` exactly. It compares the order with `EXPECT_EQ` and, sample by sample, the receiver and a `memcmp` of the water level. That only works because `routeWater` is the same flood made faster. Once routing drains flats by a breadth-first search from their lower exits and emits each border catchment depth first, the order and many receivers will differ from the plain flood by design. Only the levels should stay the same.

Writing a second reference routing for the test would just duplicate the new algorithm and its bugs. So I'll check properties that any correct drainage must have, and keep the plain flood only as the yardstick for levels. Every level must equal the plain flood's. Border samples must have `Drainage::noReceiver`. Every inner sample must have a receiver that is one of its eight neighbours (not itself) and whose water level is no higher than its own. Samples on a flat may drain sideways at the same level, which is why this is a less-or-equal check and not a strict one.

For the order, I check that its size equals the number of cells and that no sample appears twice. Together these make it a permutation. I also record each sample's position and require that its receiver comes strictly earlier. That one check rules out loops on flats, because a cycle could never be ordered that way. So the "every flat path leaves its flat" property comes for free. Computing the neighbour offset from `receiver % width` is safe, since only inner samples are checked and their neighbours never wrap across a row.

The cases need attention. The integer-metre terrain has flats, hollows filled to one level and a bowl. I'll keep it and add an explicit check that the bowl floor at (40, 30) ends up with a water level above its height, so the lake really is filled. Routing a second time into the same `Drainage` has to give the same order. This matters now that the struct keeps working vectors between calls: stale scratch data must not leak into the result. The smooth sine terrain stays. I'll add a terrain at one constant level, the extreme flat. There the whole interior is one flat whose only way out is the border, so the breadth-first search has to reach every sample from the edge. That is a likely place for an off-by-one or an unvisited sample.

I won't try to assert that a flat sample drains to its nearest exit, or the exact tie-break by index. Those rules live in the header comment. Pinning them down would mean re-implementing the search in the test. Determinism across thread counts is partly covered by the rerun check; comparing different pool sizes would need control over threading from the test, which I'd have to look into.

Around the test, other things move too. The test needs `<cstdlib>` for `std::abs`. The header comment on `DrainageCell` has to describe the new rules and the catchment groups. The comment on `routeWaterPlainly` should say it is now the yardstick for levels and speed, not for the whole result. The benchmark comment should stop calling the routing a priority flood. The erosion comment should credit parallel routing for determinism. The erosion code itself will be split into per-group area accumulation and incision, which probably needs its own review against the new group boundaries.